When the print code reports a failure through the message sink, every call passes a blank title plus a message body, and both are plain byte strings. Nothing tells whether a given string is CP932 or UTF-8, so a UTF-8 string could reach a dialog unconverted and come out garbled, and the blank first argument is noise at every call site. Stopping messages should take only the CP932 body, with the encoding carried in its type, so mixing encodings is caught when building rather than seen as mojibake. The wording of every message must stay the same.

In this file five places stop with a message. formFits reports a grid that does not fit the paper, naming the print-form config and the form's title. printPages reports a target path with no CP932 form, a replacement file that will not open (with its error text passed through utf8ToCp932), and, after printing, a FileError either for the output file or for the printer name. Every one calls messages_.stop("", text) with an empty title. The sink only sees strings, so it cannot tell a CP932 body from a UTF-8 one. That is the real hazard, since file->errorText() is UTF-8 and is safe only because someone remembered to convert it.

The plan is to make CP932 text its own type across the project: the queued-message deque, writeTextFile's what argument, the print-form editor's questions and refusals, checkSaveJob's result. The sink then gets a stop that takes just that text. Keeping the title parameter and passing a typed empty value would still clutter every call. I think the sink should keep applying the same default title the empty string gave. I still need to check that in the sink rather than assume it. Here the bodies already come from cp932Printf and pathWithoutCp932Message, so the calls just drop the leading "" and some rewrap. The wording, including the paper-fit text and the printer-name message, stays exactly as it is.

The other callers change the same way: the main window's raised and queued messages and saveSettings, the console jobs, the tool file readers and writers, and showAbout, whose title becomes {}. Tests should check that each failure path still yields the same CP932 bytes: a form that does not fit, an unrepresentable path, an unopenable file, and both FileError branches. The main proof is that a raw UTF-8 string handed to stop no longer compiles.